The virtual radio's command line reads a `--chann` file with its own parser. The GUI reads channel files through a separate path. The two can disagree about which files are valid and report errors differently. The virtual radio should accept and reject exactly the same channel files as the GUI, with the same error messages.

Today, main calls VirtualRadio::loadChannelFile. That function opens the file and rejects anything over 1 MiB. It strips a UTF-8 BOM, then tokenizes on spaces, tabs, commas and line breaks, parsing each token as a byte from 0 to 255. It stops after MemoryImage::kSize values and writes its own error wording. The GUI's Form_open_chann already goes through ChannelFile::read, which reports a ReadResult carrying an error kind. That means two parsers can drift apart. The VirtualRadio file is already being cut down to just the demo image, so loadChannelFile and saveChannelFile are going away, and main must switch to ChannelFile.

Rather than keeping a wrapper in VirtualRadio, I call ChannelFile::read directly. When `file.ok()` is false, I print ChannelFile::readErrorMessage with the path passed through QDir::toNativeSeparators. On success, I build a MemoryImage from `file.bytes`. Main needs ChannelFile.h and QDir included. A test should check that the virtual radio rejects a short or non-numeric file with ChannelFile's message and exits 1. It should also check that it loads a valid file into memory byte for byte.